On the simulated line, each segment keeps a single "free at" time. A frame scheduled for later, such as a delayed reply, therefore pushes every frame sent after it behind it, even frames meant to go now. Transmissions should only wait for ones that actually overlap them in time.

Right now each segment has one value in segmentFreeUs_. Transmit starts a frame at the latest of AtUs, the current virtual time, and that free time, then sets the free time to the frame's end. That is fine when frames are queued in order. It breaks as soon as someone calls Transmit with an AtUs far in the future. The free time jumps ahead, and anything sent immediately afterwards is delayed until after that future frame, even though the line sits idle until then.

I'm replacing the scalar with a per-segment map of scheduled intervals, start to end. Transmit places the frame at the earliest t at or after max(AtUs, now) where [t, t + SimByteUs × size) overlaps no busy interval. Each collision pushes t to that interval's end, and I loop until nothing moves. Before placing, I prune intervals whose end is at or before now, so the map doesn't grow forever. AddSegment must emplace an empty map. Adjacent intervals touching at an endpoint don't count as overlap, because the checks are strict. A test should schedule a frame later, then send one now, and check that the second one starts now. It should also check that a frame too long for the gap moves past the reserved frame.